In the help overlay, the Previous button on the first page and the Next button on the last page look and behave like live buttons. Clicking them does nothing except show the same page again. Nothing tells the reader they are at an end, so it feels broken or unresponsive. Previous should be visibly disabled on the first page and Next on the last, and both should be enabled on any page in between. The tests should pin this down, and snapshots of the first and last pages, at normal and 2x scale, should let reviewers see the disabled look.

HelpComponent::showCurrentPage is where a page gets shown. On the first call it creates the bar buttons, then lays out the title so it ends before the first bar button. Nothing in it touches whether Previous or Next is enabled, so both stay enabled on every page. The existing test already confirms that paging stops at the ends: Previous on page 0 keeps the index at 0, and Next on the last page keeps it at 6. So the clamping works. What is missing is any visual signal that the click leads nowhere.

I'll set the enabled state in showCurrentPage right after the buttons are made. Previous is enabled when currentIndex > 0, and Next when currentIndex < (int)pages.size() - 1. Every page change goes through that function, including quick-button jumps, so this keeps the state correct without each click handler tracking it. I'll guard both lines with a null check in case the buttons don't exist. The int cast stops the size arithmetic from going wrong with unsigned numbers if pages is ever empty. In that case both buttons just end up disabled. The clamping in the handlers stays as it is. The test still calls triggerClick on the disabled buttons and expects the page to be shown again. Whether triggerClick fires on a disabled button probably needs a look, but the assertions on currentIndex hold either way.

In the test I'll add a small lambda that returns the pair of enabled states. It should pin three states: (false, true) on the first page, (true, true) after jumping to index 5 with the "Settings" quick button, and (true, false) on the last page. I'll also write snapshots of the first and last pages at 1x and 2x, so the disabled styling can be checked by eye. That needs <utility> for std::make_pair.